Double-click word selection in the file preview decides what counts as a word by its own rules, and those rules can differ from what the line editors' word motions treat as a word. A selected "word" and a word jumped over in an input field can therefore disagree. Both should follow one definition so word boundaries behave the same everywhere in the app.

Today char_class classifies a code point by itself: underscore plus the utf8proc letter, number and letter-number categories (LU, LL, LT, LM, LO, ND, NL, NO) count as Word. Space categories (ZS, ZL, ZP) count as Space, and anything else falls through to the rest of the switch. The line editors probably keep a separate word test, so the two definitions can drift apart. I'd rather drop the local list and ask input_edit::is_word_char first, keeping the utf8proc switch only for the space and punctuation cases. I'd do it this way rather than copying the category list into the editor code, because copying would just create a second place to keep in sync.

I need to check that input_edit::is_word_char actually exists in core/input_edit.h with a char32_t-compatible signature. I also need to check how it treats underscore, combining marks and digits, because whatever it does now decides the preview's behaviour. A test should pin down that char_class and is_word_char agree on underscore, ASCII letters, digits and a non-ASCII letter, and that spaces still come back as Space.